The end-to-end tests against the emulator process no longer match how the device link should recover from lost and late messages. A device that goes silent should end the settings read only after its six attempts, in about the time six attempts take. Each lost message should cost one attempt or its own memory slot, never the program. Requests typed in the SysEx monitor must not take a read's reply. Streams at the line's full rate must not fail any read. The suite has to pin this down against the real process, on the real clock.

Today `faultOptions` works out the emulator request number for each slot fault with a single rule. Any slot that gave no dump, faulted or above 10, costs one identify request before the next slot. The foreign-SysEx fault is counted as a lost slot. The late faults assume one identify is always enough. That matched a link that asked for the identity once and then waited for a bounded silence. It no longer matches the link I want. In a read of all slots, an identify request that gets no answer is asked again each second. So a reply delayed past its window pushes the identify answer behind it, and the link keeps re-asking until that answer comes.

I am giving each `SlotFault` an explicit `identifies` count instead of deriving it. A 250 ms, 450 ms or dropped reply costs one. The 10 s delay costs ten. The foreign message costs none, because it only holds the reply back by its own length on the line, and the wait now allows that much longer, so the slot is read. The 2 s delay sat on a boundary, so I am moving it to 2.4 s. Its window ends 200 ms after the request, and the identify answer behind it arrives after the identify requests at 0, 1 and 2 s, which makes three. An empty memory above slot 10 still costs one. Computing these counts from timing inside the test would just mirror the link's logic. Writing them down with the reason beside each keeps the expectation independent. The wire-speed fault test then treats a slot as its own loss only when its fault costs identifies, so the foreign slot must now read back.

Next, I want end-to-end cases for lost messages, by emulator request number. The lookup takes requests 1 and 2, the memory window's settings read starts at 3, and "Read all Settings" follows. Each case states which attempt reads the settings and which slots end up listed empty. There are three cases: a dump and its identify lost, the identify lost twice, and every second message for a while. In each one the settings must be read (`labelRetry` checked), the program must not end (`endedWith` stays -1), the image must equal reply 0, and only the slots whose own dumps were lost may be missing. To press "Read all Settings" on a window that is already open, I am splitting `pressReadAll` out of `readAll`.

I am also adding a case where the emulator drops everything after the lookup. The settings read must throw `ProgramEnded` with the retry label at "6" and the usual settings error dialog, in under 3000 ms. This replaces the old expectation of giving up after two requests and a silence bound.

The link now holds typed requests while it waits and notices identify answers that arrive between waits. To cover that, a `MainWindow` fixture drives `Form1` in the developer view, checks that "Show SysEx" is ticked, and types into `SysxText` key by key. One test sends a preset request and then, at once or 60 ms later, clicks Reload or reads a preset. With `--no-echo`, each read must get its own dump, with byte 7 zeroed as the typed request's reply would be. Another test turns on both streams at `--stream-rate max` from the monitor and checks that the monitor logs frames. Reload, a preset read, the memory window's reads and a screen read must each succeed at the first attempt.

The fixture's `TearDown` closes the memory window before resetting the form. It needs the main window, SysEx monitor, checkbox, label and set headers. The exact request arithmetic in each comment has to agree with the emulator's request counting, so I should check that against the emulator before trusting the expected slots.